The data grid class carries too much. Besides layout, the record window, link notifications and the vertical bar, it also owns the whole field map. That means mapping columns to result-set fields, watching those fields so columns let go when a field is destroyed, and building default columns. This makes the grid hard to read and change, and it is why the grid itself has to be a field watcher. I want the field mapping to be a self-contained piece that the grid owns and exposes through a single accessor, with the same behaviour as today on open, on close and when a field goes.

Today the grid keeps three pieces of state for this: `fieldMap_`, a vector of field indices by data column with -1 for none; `sparseMap_`; and `watchedFields_`. The layout pass clears the map, calls `DefineFieldMap` when the link is active, then either binds persistent columns by name or calls `BuildDefaultColumns`. `DefineFieldMap` maps each persistent column's field name when the column set has persistent state, and otherwise maps every visible field of the result set. `AddFieldMapping` throws a `GridError` past `kMaxMappedColumns`. It looks names up with `FindField` in the sparse case and `FieldByName` otherwise, and it starts watching each newly seen field. `MappedField` returns null for out-of-range columns, unmapped entries, or no data set.

The grid inherits privately from `FieldWatcher` only to get `FieldDestroyed`. That call drops the field from the watch list, unbinds any column bound to it under a layout lock, and defers the layout. The destructor removes the grid as a watcher from every field it still watches. All of this is one concern scattered through a class that already does a lot, and none of it needs the grid's identity as a watcher.

I am moving it into a member object that the grid owns, which is itself the field watcher. The grid then drops the `FieldWatcher` base, the five private methods and the three data members. The layout pass shrinks to a single rebuild call, and the public `MappedField` and `FieldMapCount` give way to one const accessor returning the binding, which offers `MappedField` and `Count`. I considered two alternatives. Splitting the code into a separate source file would keep the state in the grid. Free helpers would still leave the grid as the watcher. The point is for the watcher lifetime and the map to live together, so neither fits.

The moved code still needs a lot from the grid: `DataSet()`, `columns_`, `link_.Active()`, `LockLayout` and `DeferLayout`. I still need to check which of these the new class can reach. Friendship or a few accessors will probably be needed. The behaviour must carry over exactly. A sparse map with a missing name gets -1 and clears the `generated` flag, so existing columns are not all deleted when the link is inactive. Columns whose bound field is no longer mapped are deleted. When nothing is mapped and there are no columns, one default column is still made. Existing columns are moved into map order. The limit check and its error go with the mapping code.

Teardown order changes, so it needs care. Today watchers are removed at the top of the grid's destructor, before `destroying_` is set. After the move they are removed in the binding's own destructor, which runs after the grid's destructor body, since members are destroyed after it. If a field is destroyed while the grid is tearing down, `FieldDestroyed` would call back into the grid's layout lock. I need to check that this is harmless once `destroying_` is set, and that the binding is declared so that nothing it touches is already gone.

For tests, callers move from `FieldMapCount()` and `MappedField()` to the accessor. The existing expectations are what should be pinned down: a count of 0 before open and after close, 8 mapped names on open with column 4 mapping to CAS, and a missing name mapping to null while its column's cell text stays empty. The memcheck test, where the grid goes before its result set, should keep passing unchanged.